In the table grid, when I type a character on a record that another program has locked, I get the "record is locked" message. But the key then also acts as a quick search on the column, and the cursor jumps to some other record whose value starts with that character. My next keystrokes then go into the wrong record. A key refused because of a lock should simply be used up: the cursor stays on the locked record and no editor opens. Once the other program lets go, typing should edit that same record and no other.

Today, when a printable key reaches the grid, Qt's item view calls our `TDBGridEh::edit` override. It tries `table_->Edit()`. If the engine refuses because another program holds the record lock, the catch block reports the error and returns false. Qt reads false as "no editor opened here" and goes on with its normal handling of the key, which is `keyboardSearch` with the typed text. So the refused "7" becomes a search on the current column and moves the cursor to the first record that matches. That can be a record the user never chose, and the next keys edit it.

The real cause is that the refusal is invisible to Qt. A false return from `edit()` looks the same whether no editor applies or the table refused the edit. The code between `edit()` and `keyboardSearch` sits inside `QAbstractItemView::keyPressEvent`, so I can't easily step in there without rewriting that handler. The narrowest fix is a member flag, `editRefused_`, set in the catch block of `edit()`. I also override `keyboardSearch` to read and clear the flag with `std::exchange`: if the flag was set, it returns without searching, otherwise it passes through to `QTableView::keyboardSearch`. That needs `<utility>`, plus a declaration and the member in the header next to `swallowRelease_`.

I considered checking the lock state inside `keyboardSearch` itself. But asking the table whether the record is locked is a second round trip and can race with the other program. The flag records exactly what happened to this key. A stale flag is the edge case to watch. Something else might call `edit()`, hit the refusal, and never go on to a search, and then the flag would wrongly eat a later, legitimate search. So `keyPressEvent` clears `editRefused_` at the start of every key, and the flag only ever covers the key that set it. Since `std::exchange` also clears it, one refusal swallows at most one search.

Behaviour on the record itself stays as it is: the error is still reported once, the cursor stays where it was, and the table should stay in `dsBrowse` because the edit never started. Once the lock is gone, typing should go through the normal editing path again.

The test needs a realistic foreign lock. If another descriptor in the same process took a plain POSIX lock, it would not conflict with the engine's own locks. I use `F_OFD_SETLK` on a separately opened file, because open-file-description locks do conflict within one process. The byte to lock depends on the table's kind, so a helper computes it from the table type and the header: one scheme for NTX, one when header byte 28 has bit 0x01 set, and otherwise an offset from the header and record length. I build a five-record table in which record 4's AMOUNT (70.00) starts with 7. The cursor goes to record 3 in the AMOUNT column, I lock it and type "7". Exactly one dialog should appear, mentioning "Запись 3". The bookmark should stay 3, the view row 2 and the column AMOUNT, with no cell editor and state `dsBrowse`.

After closing the descriptor, I type "7000" and press Return. No further dialog should appear. After the form closes, record 3's AMOUNT bytes should read "   7000.00". Every other record should be byte-for-byte unchanged and none marked deleted. I put those checks in a `GridMoves` fixture, with sort and click helpers, so later cases about moving between records can reuse them.